The main window's editing tests never cover remark codes. When a mark gets a remark code from an included codeset, the code should land in the object file's remark list with every translation the codesets offer. The user should also get the "For your information" notice that names the codes whose translations were added. Nothing pins this down end to end through the real window, canvas and menus today. I want a test for it, and I want the main window tests to stop carrying their own copies of window, event and menu plumbing that other GUI tests already share.

Right now MainWindowTest builds on kvtest::WorkspaceSessionTest. It creates and shows its own window_ in SetUpGtk. The editing fixture keeps several private helpers: a send that builds GDK button and motion events for the canvas, click_when_shown with toplevel_titled that polls for a window by title on a 20 ms timeout, and a loop in choose_from_report_menu that walks menu items by label. These are probably duplicated in the remark GUI tests. So the fixture should derive from editortest::RemarkGuiTest, which I expect supplies the window member along with when_window and click. It should use kvtest::send_pointer_event from the canvas event helpers and editortest::item_labelled / activate_in_menu for menus. I'll still check that RemarkGuiTest's SetUpGtk creates and shows the window the way the old override did.

One detail changes with the base. The editing fixture used gtk_window_set_default_size, which only matters before the window is first shown. If the base class shows the window in its own SetUpGtk, the size request would come too late. gtk_window_resize works on a window that is already visible, so the canvas still gets its 1000 by 750 area. The other edits, window_ becoming window, are mechanical.

The new test seeds the object file with two codesets. Each holds remark C1 with "crack" in English, plus Swedish "spricka" in one and Italian "crepa" in the other. Inside the run, it shows the view page and draws a line mark. It then picks tool 8 on the tool picker's child inside a synthetic click, which probably pops the remark-code menu. It chooses the entry whose label starts with "C1. " and places it with a press and release at 300,300. I scan menu_items myself and skip separators, because those have no label to read. Then it finishes the mark and closes.

I answer two dialogs in order. GTK_RESPONSE_CLOSE goes to the codesets notice, and 2 goes to "Close without saving". After the run, the second appearance in the latest report's first view should carry item id 1 and remark code C1. I guard that it has a next, since the first appearance is the line mark drawn earlier.

The object file's remark for C1 must exist, and its description must hold all three languages merged from both codesets. I compare dumps against langstr_of so that ordering and contents are both pinned. messages_ must hold exactly two entries, and the first text must match the notice exactly: the prefix sentence, a blank line, then "C1". That guards the wording and shows the merge reports each code once, even though two codesets contributed.

An edge I'm not fully sure of is whether the menu is attached to the window, which is why call_in_click targets window. If the menu is built differently, the ASSERT_NE on chosen will catch it clearly instead of hanging. The other tests keep their behaviour. finish_mark and the lock-report flow now use when_window with a click lambda in place of click_when_shown, and HoldingPlusZoomsInOnce presses keys on window.